The effects dialog tests have two small problems. First, assertions about a position or size are split into separate checks for each coordinate. When one fails, the report shows only half of the rectangle or offset, and the person reading it has to work out the rest.

Second, each test file repeats the same test-framework and Qt include block, which the shared test-app header is meant to supply.

I want each such assertion to compare the whole position or size at once, so one failure message shows every value. I also want the repeated includes gone, with no change to what the tests check.

In the AddTextForm and CompositeOptionForm tests, each position is checked one coordinate at a time. TextRectangle's Left and Top are two separate EXPECT_EQ calls. So are the XOffset/YOffset pair from GetParam and the X/Y pair the composite form returns after a drag. ForegroundRectangle takes three calls for Left, Top and Right. If the text block lands in the wrong place, the log shows two unrelated failures, or a single one that hides whether the other coordinate was correct. Neighbouring test files are being brought into the same style.

My plan is to wrap the expected and actual values in std::make_pair, or std::make_tuple for the three-value rectangle check. gtest prints both sides as a tuple, so a failure reports the whole point or box. I'm not adding a named helper in this file. Each comparison is used only once or twice, and inline pairs read clearly enough. A Box4-style helper earns its place only where whole rectangles are compared repeatedly.

There is a type catch. std::pair's operator== needs both pairs to have identical element types. make_pair(R.Left, R.Top) against make_pair(20, 30) compiles only if the TRect fields are plain int, which int32_t probably is. The X and Y filled in by the composite GetParam need a look as well; if they turn out to be unsigned or a different width, the literals need matching suffixes. The tuple comparison is looser about element types. Single-value checks such as TextRectangle().Left after the drag stay as they are.

For the includes, I'll drop gtest and the QApplication, QCheckBox, QComboBox, QGroupBox, QPlainTextEdit, QPushButton, QRadioButton and QTimer headers. The remaining code then relies on UiTestApp.h, or the form headers, to bring them in. I need to confirm the file still builds, including std::make_pair and std::make_tuple, which probably arrive transitively. The tests should still pin down exactly the same values: the text block at (20, 30) and then (10, 34) after the drag, and the composite layer at left 20, top 30, right 120, moving to (10, 40).